The exam database has no place to keep anything from the laboratory analysers. There is nowhere to record which analysers exist and how each connects, how an analyser's test codes map onto an item's numbered results, what each analyser actually sent, or results that have arrived but not yet been reviewed. The workstation therefore cannot offer analyser results for an operator to take into a request or discard. The shared schema should hold all of this. Existing databases should gain it on upgrade without losing data. It should also be possible to look up requests by specimen number.

The shared schema is a list of `Table` declarations assembled in `buildShared()`. Every table there today uses the three-field form, except `schemaVersion()`, which passes a trailing 1. One index on the request table, `病人单号, 打印标志, 检查大项`, also carries a trailing 1. I read that trailing number as the schema version in which a table or index first appears, and `newestDeclared()` probably derives the target version from these numbers. I still need to check that against how the upgrade path is driven. If the reading holds, the clean way to add the analyser data is to declare it at version 2. A version-1 database then gets only the new objects created, and a fresh build gets everything.

I need four tables. The first, `仪器`, holds one row per analyser. It has its connection settings: protocol, serial or network, baud rate, data bits, stop bits, parity, host, port, framing, and character set. It also has an enabled flag and `日志位置`, where the analyser's journal stood after the last stored message, so a restart can resume. The analyser name gets a unique index because everything else refers to analysers by name rather than by ID. The second, `仪器项目对照`, maps an analyser code to an item and a sub-item. The sub-items are 1 to 15, which matches the fifteen entries of `chineseNumerals()` and probably the numbered `结果` columns. The mapping also carries a factor and a unit. It is unique on analyser, code and item, with a second index on the item so a request can find its mappings. The third, `仪器消息`, stores each raw message as Binary, because the bytes come in the analyser's own character set and must survive untouched. The fourth, `仪器结果`, holds received results until an operator takes or discards them.

I am keeping held results apart from `病人资料子表` on purpose, rather than writing analyser values straight into a request's result columns. A result can arrive before its request exists, or for the wrong specimen. The operator has to decide, and the record should show who handled it, when, and why (`处理人`, `处理时间`, `处理原因`), along with the `请求ID` it went into. `ResultStore::save` will call `AnalyserStore::take` inside the same transaction, so a save fails if someone else has already taken or discarded those results. Matching results to requests goes through `标本编号`. That is why the request table also gets a non-unique index on `标本编号` at version 2, and why the held results are indexed by specimen number, request ID and status.

Some fields are typed loosely on purpose. The factor, the parity and the journal position are text, so nothing is lost to a numeric conversion. `消息ID` and `请求ID` are plain integers, not constraints, because a held result may refer to nothing yet.

The same pass rewraps several long argument lists to the project's formatter. These are `patientRequests`, `promptSymbols`, `buildTemp`, `chineseNumerals` and `permissionFlags`. Their contents and order stay exactly as they are, which matters because the numeral and permission lists are positional.

Tests should pin down several things. A fresh build contains the four tables and the new request index. Upgrading a version-1 database creates exactly these objects and keeps the existing rows. `newestDeclared()` reports 2. The unique indexes reject a duplicate analyser name or a duplicate mapping. The numeral and permission lists are unchanged.